Every run of the render tests leaves a `/tmp/vellum-render-XXXXXX` directory behind, with a copied font inside it. The benchmark does the same with its `vellum-bench` directory. On developer machines and CI these directories pile up with each run. The test process should remove its temporary directory when it exits, so that repeated runs leave nothing behind in /tmp.

Right now `vfs_dir()` creates the directory lazily with `mkdtemp` inside a function-local static lambda. It copies the system font in and initialises SDL, and nothing ever deletes the directory. The obvious fix is to register an exit handler with `std::atexit` right after `mkdtemp` succeeds. The handler can't read the static `std::string dir`, though. It is constructed after the handler is registered, so it is destroyed before the handler runs, and reading it at that point would touch a destroyed object. I'll copy the path into a plain `inline char` buffer with `SDL_strlcpy` instead. A plain char array has no destructor, so it outlives every static object. The handler checks that the buffer is non-empty and calls `std::filesystem::remove_all` with an `error_code`, so a failed removal can't throw during exit.

If `mkdtemp` fails, the code falls back to "/tmp". In that case I must not register the handler, because it would wipe /tmp; that is why registration sits under `if (made)`. The benchmark context has the same leak. There, making `templ` static lets a captureless lambda reach it from `atexit`. A test should check that the directory exists during the run and is gone after the process exits normally.